The individual-button commands take the whole main-window widget bundle, even though they use only the four buttons, the settings menu item, the entry list and the main window. This hides their real dependencies, couples them to the whole window, and makes them hard to build or test in isolation. They should ask only for the controls they actually use.

Today IndivButtonCommands keeps a reference to MainWidgets. It uses only a few parts of it. Its constructor connects each cmdIndiv button's action to typeButtonKeys and connects mnuSettings[2] to showSettings. typeButtonKeys gives focus back to lstEntry, and showSettings passes frmMain to FrmIndiv::run. Nothing else is touched. Settings and insert commands get the same narrowing, so I'm following that pattern. I'll put a small nested Controls struct in this class holding an array of four QPushButton pointers, the settings QAction, the entry list as a QWidget and the owner window as a QWidget. It is stored by value, so no dangling reference to a larger bundle survives. A plain QWidget is enough, because the code only sets focus and parents a dialog.

The header then needs only forward declarations plus std::array. The source can drop its mainwidgets and titlelistview includes. The code that builds this object probably needs a look, because it has to fill Controls from the real widgets, including picking the third Options item. A test should build the object from standalone buttons and actions, then check two things. Triggering button b sends that button's keys and focuses the given entry list. Triggering the settings item opens the dialog over the given window.